The numbering-mark tests and the list code around them have drifted from the project's formatting style. Several lines run past the column limit, and some switch cases, override bodies and loops are packed onto single lines that the formatter would split. The test file also uses `std::vector` without including `<vector>` itself, and it includes a formats header it probably doesn't need. I want these files to be formatter-clean and to include what they use. This is a tidy-up with no change in behaviour, so that later diffs in this area stay readable.

The test file's `PaintRecorder` crams its `metric` switch onto a few dense lines: several `case` labels share a line, and each `return` sits on the same line as its label. The nested paint engine's `drawTextItem` override has its body on its declaration line. `Words` puts its whole loop on one line. Several `EXPECT_EQ` calls and test-case initialisers run over the project's column limit, as does the screenshot `save` call in `ReadListsShowOneMarkEach`. None of this is wrong at runtime, but the formatter would rewrite every one of these lines, so any real edit nearby would drag in unrelated churn.

I'd rather apply the project's formatter than hand-wrap lines. That way the result matches what the check expects and stays stable on the next run. The formatter puts each case label and each return on its own line. It breaks the override body onto separate lines and moves the loop body under its `for`. It wraps long argument lists after a comma, aligned under the opening bracket. The same pass applies to the companion files. In the document builder, the `found` check gets its assignment on its own line. The mark painter's `find_if` lambda, the list insertion and the conditional item index are wrapped, and the `kStyles` table is re-laid out two per row. The `Write` condition in the paragraph attributes is split at its `&&` terms. The `Lists` helper's string building and the `expected` table in the document test are rewrapped as well.

Includes need a separate look, since formatting doesn't fix them. `Words` takes a `const std::vector<const char*>&`, and the list-tables case builds a `std::vector` from the fixture labels. The file should include `<vector>` directly rather than rely on a Qt or gtest header pulling it in. The `TextFormats.h` include looks unused in this file. Names like `kListNumbering` appear in the other sources, but I still need to confirm nothing here refers to anything from that header before dropping it. If the file builds cleanly without it, it goes.

The risky part of rewrapping test data is changing what is compared. Only whitespace between tokens may move. The label literals such as "\xe2\x80\xa2 dot", "a. sub again" and "plain" must stay whole and in the same order. Since `Words` sorts the words anyway, a reorder wouldn't even show up as a failure, so I'll keep them exactly as they are. The `HEAD`-prefixed RTF literals rely on adjacent-literal concatenation, and they stay as they are. The screenshot path expression keeps the same `QDir` and `filePath` call, just broken after `save(`.

While touching the paint code, the header comment describing numbering marks also gets a fuller explanation. It should say that paragraphs of a list read from a file count as their list does, on across a deeper level or other paragraphs between items and from the list's first start. It should also say that Qt draws no marker for those lists, which is why `kListNumbering` is kept. That documents existing behaviour; it does not alter it.

No new test is needed, because nothing observable should change. The existing tests should pass unchanged and are the check that the reformat preserved the data: `ReadListsShowOneMarkEach`, `NumberingTakenOffAParagraphOfAListRead`, `APrintedListHasOneMarkPerItem` and `ListsBecomeQtLists`. They compare drawn and printed marks and list membership against the same expected words as before. I'll also rerun the formatter check to confirm the touched files come out clean.